When the command line's --timeout runs out, the owner gives up, yet a Listing wait under way still runs to its own bound, and later waits start again. The wanted behaviour is that giving up ends the current wait and every later one at once, using whatever is known by then. No new browse read should begin after that.

Today WaitUntil loops by calling Collect, checking done(), and then sleeping until a read's wake-up or the bound timer at the deadline. The only ways out are done() turning true or the remaining time reaching zero. BeginRead refuses a new read only while an earlier one is still unfinished. So once the caller has given up, nothing in Listing can cut a wait short or stop a fresh read. I'll add an abandoned_ flag and set it from a small public Abandon() in the header. WaitUntil will also test the flag in its loop condition. BeginRead will return nullptr when the flag is set, just as it does for a busy read.

I'm choosing a sticky flag over shortening the deadline because it also covers waits that begin later, such as the start-up workgroup's. Abandon is probably called from inside the loop, for example from a timer callback. In that case the loop re-checks the flag after the next Collect, so a wait already under way exits on its next pass. A read already running is left as is and is not waited for. Callers that get nullptr from BeginRead may need a look. Tests should check that a wait under way returns at once after Abandon, that a later WaitUntil returns right away, and that BeginRead yields nullptr.